The news feed has no test showing that the launcher's whole read of a feed stays within the memory rule for the feeds that cost it most. That read downloads the feed, cleans it, parses it and posts the items to the window. Other inputs are already checked this way, or are gaining such checks: the components file and the game configuration file. A hostile or merely large feed could make the process grow without anyone noticing. I want the worst cases checked end to end, each in a measured process, against the same rule. The worst cases are the most short items a download can hold, and one very long title, body, link, category or date beside as many items as fit.

This file already covers the feed reader's threading: each fetch replaces the news thread, and stopping it ends it in time. Nothing here measures memory, though. The parts of the read (downloading, cleaning the script out, parsing, building items and posting them as an event) have never been weighed together against the memory rule in a separate process. That is the question that matters for a launcher that reads feeds from the network. The same effort is adding such checks for the components file and the game configuration file, and the reader itself is being changed so that a long value is read as a prefix instead of being copied whole and then cut.

I want one test that loops over rows of costly feeds, each bounded by a size. For normal runs that size is NetDownloader::DOCUMENT_MAXIMUM_SIZE, because nothing larger is downloaded. Under a sanitizer I use 1 MiB, because the search over counts takes too long at full size there and a smaller feed exercises the same code. The first row is many items of short titles, one item per line. Its most is however many such items fit in the size after the feed's frame. The other rows each put one long value in the first item, as title, description, link, category or pubDate. That item stands beside a count of empty elements one a line, and each empty element is read as an item. The long value fills whatever the size leaves once the frame is counted. If the frame alone exceeds the size, the fill is simply empty rather than wrapping around. The link starts with an https prefix and the date with a real day and date, so the reader keeps them. A link that is not a web address is dropped, which would make that row weigh nothing.

I don't want to compute by hand how many items the reader accepts. The reader decides what counts and where it stops, so I search for the largest accepted count with mostAccepted. The predicate sets the content on an RSSHelper, removes the script, parses, and asks whether any items came back. This keeps the test right if the reader's limits change. I assert that the count found is above zero so that a row can't pass vacuously.

The measured work downloads the published feed from the test's nginx server through a fresh RSSHelper, with curl initialised in the child. It waits for the posted news event with no extra delay, which probably holds because download() posts before it returns; I still need to confirm that. The work reports how many items the event carries. The check goes through expectRefusedOrWithinTheRule with the log file, and I expect load.built to equal RSSHelper::MAXIMUM_ITEMS. That pins down that the window receives a full, capped list even from the costliest feed, not merely that memory stayed low.

The thread sanitizer run skips this test, since one thread does the reading and the plain and AddressSanitizer runs cover it. The file needs new includes for std::function and for the support helpers: document filling, the measured child, sanitizer detection, the weighed load, and StringHelper for turning the URL into a wide string.

The test should pin down three things for each row: some feed of that shape is accepted, its full read fits the memory rule, and exactly the maximum number of items reaches the window.